The keyboard help window (F1) does not list the I key, which toggles the frame clock in full screen. A user reading it cannot learn that the shortcut exists. Also, in full screen the clock text is drawn in the top-left corner of the picture. Most cameras burn their own time stamp there, so our text covers it. The help should list I, and the clock should move to the top right.

The help dialog builds its rows from a table that pairs a key label with a UiStringId. It has "M", "F  F11", "Esc", then "Ctrl+O" and so on, but nothing for I, even though I toggles the frame clock overlay. I'll add an "I" row with a kHelpFrameClock string, and that string needs its text wherever the UI strings are defined. Separately, CVlcPlayer::SetMarquee sets the libvlc marquee position to 4 | 1, which is top left. Camera footage usually carries a burnt-in stamp in that corner. Switching to 4 | 2 puts the text top right. I'll keep the X/Y offsets of 12 and update the header comment, which still says top-left.

For tests, I want the keyboard test to collect the bold labels in the help dialog, which are probably the key column. It should then check that every key the window handles has a line, I included. Listing every key, not just I, means the next missing row also gets caught. In the trip-window test, the brightness probe should look at the right half of the top strip for the text. It should also expect zero bright pixels in the left quarter, so the camera stamp is shown to stay uncovered.